Today a database backup is written straight under its final file name. If the copy is interrupted partway, for example by the process being killed or a USB stick being pulled out, a truncated or unverified file sits under the name a restore looks for. Later that file can be mistaken for a valid backup. The backup should appear under its final name only once it is complete, verified and flushed to the device. An interrupted backup must never leave a file under that name, and it must never overwrite an existing one.

Right now `backupDatabase` refuses an existing target and then copies directly into `target`. It uses `copyThroughBackup` when the source uses the write-ahead log and `copyAndCompare` otherwise. It syncs the target's directory and only then calls `requireReadableCopy(target)`. On a `DbError` it removes the target. That cleanup only runs when an exception is thrown. A kill or a pulled device skips it, and a half-written file is left under the real name. Checking the copy after the sync also means a file that fails the check has already been published.

My plan is to write into a sibling file named with a ".parziale" suffix in the same directory, so the final rename stays on one file system. Before starting I clear any stale partial with `removeWithJournal`, since an earlier interrupted run can leave one behind. I then copy, check it with `requireReadableCopy`, rename it to the target, and sync the directory afterwards so the rename itself reaches the device. The failure path now removes the partial instead of the target.

A plain rename would replace a target created between the initial existence check and the rename. So I use `renameat2` with `RENAME_NOREPLACE`. Some network file systems reject the flag with EINVAL, and older kernels return ENOSYS. For those I fall back to checking for the target and then calling `std::rename`. That fallback leaves a small window, which I accept. If the rename fails I throw with a message naming the target, and the partial is cleaned up. Tests should cover four things: a successful backup leaves no partial behind, a stale partial is replaced, a target created just before the rename is not overwritten, and a failing copy leaves neither file.